Three form behaviours need fixing. Unticking a parameter's box resets it to "0", so the parameter ends up fixed at a value the user never chose. It should stay fixed at whatever the box shows, whether an estimate or typed text, and the click and the fit should use that value. Naming a different ward, or clearing the ward box, gives a different estimate, so the shown result should go out of date and become current again when the ward returns. The copied results text should line up its columns in characters, not bytes, for names with accented letters.

Right now, when a box is unticked after holding "2", it reads "0" again. The untick throws away what the user sees and fixes the parameter at zero. That surprises people, because the usual reason to untick is to hold a value just typed or just estimated. I want unticking the constant's box or a predictor's box to leave the box text alone. The click input's request should then carry that text, parsed in the form's decimal style, as the start value with free set to false. The fit keeps it, and afterwards the box still shows the same text. Ticking the box again should not change it either, so the next fit starts from it. The obvious alternative is to reset to zero, or to the last estimate, on every tick change. That discards input, so the rule I'm adopting is simply that the box is the truth.

Start values already count toward whether a result is current, because the existing test checks "the model or its start values have changed". The ward belongs in the same check. A named ward gets its own prediction and limits, and the reference tests for the click compare each named ward against its own expected count, not the total. So a result estimated with no ward is stale once "u1" is typed. It is current again when the box is emptied. A result estimated for "u1" is stale under "u2" and current again back at "u1". The easiest way to get that is probably to record the ward with the data and model the result came from, and compare it like the other inputs. A separate flag that clears on any edit would fail the "typed back" case. I should reuse the existing out-of-date line and not add a new message.

The range is still only the chart's reach and must not affect currency. The existing assertion after set_range("20") covers that, and it has to keep passing.

For the copied summary text, columns are probably padded from std::string sizes. With names like "población" or a long German name full of two-byte letters, byte counts overstate the width, and the columns drift when the text is read. If the padding is worked out as a width minus a byte length, in unsigned arithmetic, a long multibyte name can make that subtraction wrap around to a huge count of blanks. I'll measure widths in UTF-8 characters, counting bytes that are not continuation bytes, and make sure a pad never goes negative. Full grapheme or display-width handling is more than this needs. The names are letters, and character counting is what the test checks.

The test builds data with a multibyte file name, a predictor name and a ward name. It ticks two predictors, names the ward and estimates. Then it checks that each cell in the parameter rows starts at the same character column as its header cell. There should be four such rows: the constant, two coefficients and the extra parameter. The second column should begin two characters past "coefficient of " plus the long name, and the ward's line should be exactly its label, two blanks and its estimate. It also checks that the text has one line per summary row.

Besides these tests, the GUI test should confirm that typing a ward into txtWard marks picCount and the results pane "Out of date", and that clearing it undoes that. The existing FormRules expectation of "0" after an untick changes to "2". Because the later FormResult steps re-estimate with an empty ward, the tests that follow in that case still start from a current result.